The graph defaults and the "Distribution Display Mode" parameter are set up with raw parameter indices (174, 175, 176, 183, 184), with comments saying which setting each number means. This is hard to read and can silently drift if the parameter list changes. They should use named parameter ids, and the default values must stay exactly the same.

Today InitDisplayDefaults clears s.graph, then sets a few slots. The timescale gets 2 and scroll gets 1. A loop over the literals {174, 175, 176, 183} sets IL, SL, ML and Store to 1. Slot 184, the distribution display mode, gets 2. The only thing tying a number to its setting is a comment. In MeterParamId, the graph range only names kGraphTimescale, kGraphScroll and kGraphPSR = 186. DeclareExportAndGraphParameters also calls GetParam(184) directly. I'll add kGraphIL, kGraphSL and kGraphML right after kGraphScroll, which makes them 174, 175 and 176. kGraphStore gets pinned to 183, because 177 to 182 sit in between without names. After that come kDistributionDisplayMode, kGraphPLR and kGraphPSR. That keeps PSR at 186 without spelling the number out, so kOnlineUpdateCheck and the entries after it should keep their values.

With the names in place, scroll can join the loop, since it gets the same value of 1. All three uses of 184 switch to kDistributionDisplayMode. Any other literal graph indices in the project still need a look. A test should pin down the defaults: timescale 2; scroll, IL, SL, ML and Store 1; distribution mode 2; every other slot 0. It should also check that the enum values have not moved.